When `--image /dev/stdout` is given, the picture format is guessed from the file extension. `/dev/stdout` has none, so it is treated as an unknown type, unlike `--image -`. Writing to /dev/stdout should produce a PNG on standard output, the same as `-`. Scripts use either spelling.

Today `ImageTypeFromPath` special-cases only an exact match with `kws::fileio::kStandardOutputName`, presumably "-", and returns `IMG_PNG` for it. Any other path falls through to the extension check. `/dev/stdout` contains no '.', so `rfind` finds nothing and the function returns `IMG_UNKNOW`. Yet the command-line tests already treat /dev/stdout as standard output when checking for conflicts: `--draws /dev/stdout --samples -` is expected to exit with 2. So the two spellings are inconsistent. I switch the image check to `kws::fileio::IsStandardOutput(path)`, which probably already exists or is added alongside this, so there is one definition of standard output rather than a second string comparison here. I also update the comment on `FCImageHandleFactory::TypeFromPath` to name both spellings.

The test to pin down is in `StandardOutputCarriesOneOutput`. I add a case, `--image /dev/stdout`, that must exit 0 with output starting with the PNG magic bytes. Next to the existing `--image -` case, this shows both spellings behave the same.